The tool resolves a path a user names in three places: the output folder, a single file to pack, and a file to upload. It applies the rule for other users' links only partly. That rule says root's and the operator's own links lead anywhere, while another user's link leads only to something that user owns. Today the rule is checked only on the last part of a named folder. Output folders are created by name. A single file to pack is handed to zip by name, and zip reopens it itself. Every link on the way should be judged by that rule. Each file should be opened once and used as opened, with clear messages when it is refused or is not a regular file.

Right now `CreateLogOutputDir` calls `MakeDirs(outputDir + "/")` on the plain string and then `OpenGivenFolder`. That function opens the parent by name and applies the other-user link check only to the last part, through `OpenLastPart`. Any link earlier in the path is followed without being examined. Packing a single file is looser still. After `OpenGivenFolder` fails with ENOTDIR, the code stats the name and runs zip with `SafeArgument(dir)`. Zip then resolves the whole path on its own, after our check and independently of it.

The platform layer is getting a walk, `WalkOutsidePath`, that examines every link on the way. It can make missing folders, and `OutsidePathErrorText` gives the refusal its message. `OpenGivenFolder` is rebuilt on it with a `make` flag. So the output folder should be walked, made and opened in one call, and the separate `MakeDirs` step goes away. Every place that printed `GivenFolderErrorText` switches to `OutsidePathErrorText`, including the failure text in `MakeArchive`.

For the single file, stat-then-run-zip would keep the gap between checking a name and using it. The folder packer already avoids that gap by handing zip a descriptor through a scratch layout whose packed folder is a link to `DescriptorPath(kZipFolderFd)`. I'll pull that sequence out of `PackLogFolder` into a `ScratchTree` helper that makes the tree, lays out the folders and places the link. The file case can then reuse it. For a file, I walk and hold the folder it lies in, which is also where the archive goes, so `MakeArchive` gets that held place instead of an empty `QzFolder`. I plan the prefix layout for `ZipStoredName(dir)`, open the file from the held folder with `OpenRegularFileAt`, and link the stored name to `DescriptorPath(kZipFirstLogFd)`. Zip then runs from the layout's start folder with `./` plus the stored name, so a leading dash can't read as an option and `SafeArgument` is no longer needed. The file descriptor is closed after `MakeArchive` returns.

There are several edge cases. A name with a trailing slash that turns out not to be a folder should fail with the walk's text rather than be treated as a file. A name without a slash resolves against ".", and one whose only slash is at the start resolves against "/". If the stored name can't be laid out, the tool prints the usual refusal. If the target is not a regular file, the message says "not a regular file"; any other failure gets the outside-path text for errno.

Upload needs the same treatment. The uploader takes a path, so I'll open the file once as a regular file and make a private folder under "/tmp". The folder name uses the pid and a counter, with up to 100 tries on EEXIST. Inside it goes a link under the file's own name pointing at our own descriptor, and the caller gets the path through `OwnDescriptorPath(top.fd())`. The scratch tree clears itself when the block ends. The caller of the uploader still needs to be switched over.

Tests should check several things. Packing a file reached through another user's link to a root-owned file is refused. A file whose name starts with a dash is stored under its name. A folder or fifo given as the file is reported as not a regular file. An output folder whose path has links on the way is made or refused by the rule. The handed-over upload path reads the opened content.